On the factory page, the parameter set can be typed into the set list as well as picked from it. Typing a set number such as "3" over set 2's values and then moving the focus to a parameter box can quietly act like a pick, and a Save then sends whatever the boxes hold to set 3. Those boxes were never read for set 3. Typing a set must read nothing and must leave the user's edits alone. A Save naming one set must refuse, with a warning, unless that set's parameters were actually read. A save must never overwrite another set's values with the wrong numbers.

Today cmdSave_Click only checks that the boxes are filled, then writes cap, tgd, xa, xb, ya and dmax to whatever set the list's text names. The existing save test shows the effect: "3" typed over set 1's values writes 101, 102, 103 and 11 to set 3's registers. The other path is the focus leaving the edit field. QComboBox wires its line edit's editingFinished signal internally, so moving focus with an entry's text probably selects that entry. That would count as a pick even though the list is meant to take only picks from the dropdown. Nothing in the set-3 boxes reflects set 3.

I want two things. In listaEditavel I disconnect the combo from the line edit's editingFinished, so leaving the field picks nothing and reads nothing. In cmdSave_Click I refuse the save when the text names a single set and the curve or the Dmax was not read for that set, that is curva_ or dmax_ is not k. The warning is "Error reading QV-HMI". "Todos" is exempt, because it shows set 1 and deliberately writes it everywhere. I could instead make a typed set trigger a read, but that would throw away the user's edits and send traffic they did not ask for. Refusing keeps the boxes and the device untouched. The check has to run before CamposPreenchidos, so conj moves up to the start of the function.

That ordering changes an existing test here. When both reads of set 3 fail, the boxes are emptied, and the save used to stop at "Please fill in all the fields". Now the not-read check fires first, so the expected message becomes "Error reading QV-HMI". The test goes on to further steps that check messages, so I clear the dialogs after it. The comment describing the case changes too.

The new test has to reproduce a real focus change. Without it the editingFinished path never fires, so I show the page, make it the active window and assert that. I pick set 2 and confirm its values. I edit xa to 99, type "3", then move focus to txtXb and assert where the focus is after the typing and after the move. The test should then pin down several things. There are no requests on the wire, the text stays "3", and the boxes keep 99, 202, 203 and 12. A Save sends nothing and shows the warning, and registers 217 to 225 still hold the three original sets.

Finally the test checks that the guard does not block the legitimate path. Choosing "3" from the list reads R223/3 then R216/1. After xa is edited to 98, a Save reports success and writes 98, 302 and 303 to set 3. The test hides the page at the end so later tests do not inherit an active window.